Batch sizing writes one CSV line per segment, and on large input files producing that output costs more than it should. Each line makes several short-lived strings: a repaired copy of every text cell, even when it is already valid UTF-8, a string for every number, and a joined notes string even when there is only one warning. The output should be exactly what it is today: the same columns, the same number text, invalid bytes still replaced with U+FFFD, and the same quoting. It should just be produced with much less per-line work.

Today AppendSegmentCsv wraps every text cell (id, error, material, the joined notes) in RVN::ValidUtf8 before calling AppendCsvText. That builds a new string for every cell, and almost always the text was already valid. AppendNumber goes through RVN::FormatNumber, which returns a std::string that is appended and then dropped, and this happens eight times per row. The notes are always collected into a fresh string, even when r->warnings holds a single entry, and that entry is already the exact text needed.

I'll move the UTF-8 repair into AppendCsvText. It first runs RVN::IsValidUtf8 and only builds a repaired copy when that check fails, then quotes as before. This puts the "CSV output is UTF-8" rule in one place, so callers pass raw text and none can forget it. I rejected the other option, repairing in each caller, because that is exactly the copy-per-cell pattern I'm trying to remove. For numbers, I'll call the base library's append-into-string form, RVN::AppendNumber, so no temporary string is needed. For notes, a single warning is passed straight through. Zero or several warnings still go through the join. The empty result for zero warnings is unchanged.

The edge cases to watch are these. The repair must still apply to every text cell, including the error text and material. The numeric text must match FormatNumber exactly, including negative zero and non-finite values, which AppendNumber hands back to FormatNumber. One warning must give the same cell as the old join. A test should compare full rows against the current output. It should cover invalid UTF-8 in an id and in a warning, a warning containing a comma or quote so it gets quoted, one warning and several warnings, and numbers such as -0, NaN and large values.